A tree-structured relation, such as the one `ins` builds by joining children under their parents, cannot be used as an ordinary source by other commands. It can be exported with `eml` and reordered with `trs`. But handing it to a command like `zuz` does not yield the flat rows a user expects. An XML document named as a source already reads as flat records, and a tree relation on disk should read the same way. Each child should become one record carrying its parent's fields, and each parent without children should become one record with empty child fields.

Source opening today parses the reference and goes straight to `rel::open_relation`. A tree relation's data file (the kind `ins` writes, or `xml` produces) is therefore treated as a plain relation and not flattened. The XML document path already solves this problem: `open_xml_relation` writes the loaded document out as a temporary tree relation, reads it with `read_tree_relation`, and runs `flatten_tree`. That flattening tail is what I want to reuse. So I'll split it out into a function that opens a tree relation's data file flat, and have `open_xml_relation` call it with its temporary path. I'll also add a predicate that recognises such a file from its header and the first and third structure words.

In `open_source` the detection only applies when the intent is Read, and only when the reference is not inline text, not a foreign form, and not an `.xml` name, since XML is already handled elsewhere. I find the data file on the search path and add `.rda` when there is no extension. The name used is the alias if one is given, otherwise the base name of the definition. The recognition test must be strict: header present, structure offset past the header, structure image marked as a tree, the expected levels and pointer code, and records starting right after the structure. Being strict keeps ordinary relations out of this path. Writers still go through `open_relation` untouched, so `trs` and other in-place edits keep working.

The test extends the existing `ins`/`eml`/`trs` scenario. After `eml` and before `trs`, it runs `zuz` from strom.rda to ploche.rda. It then pins down the rows: NAZEV Brno, Brno, Praha, Zlin; N 1, 1, 2, 3; CENA 10, 11, 0, 12. Praha has no children, so it appears once with a zero price, and Ostrava has no parent, so it is absent.